Moving the selected holes by a shift in the Customize Holes panel changes the project. Today it leaves the undo history untouched, and the history's steps still hold the holes' old places. The hole and fastener trees do not refresh, and the move does not count as unsaved, so File > Open can drop it without asking. The move should behave like a script's change.

Today onMoveHoles reads the shift from m_spinShift and checks that the part index is in range. It then calls m_scene->moveSelectedHoles and repaints. Nothing else is told about the move. The undo stack keeps steps that record the holes where they were before, so an Undo after the move would restore stale positions. The trees also stay stale. A proper undoable command for the move would be cleaner, but a script's edits already face the same problem and have a path for it. nyUndoSteps::scriptChanged drops the history, refills the named trees ("fillHoleTree", "fillFastenerTree") and marks the project unsaved. I reuse that path.

I only call it when something actually changed, meaning the selection is not empty and the shift is not zero. Otherwise a no-op click would wipe the history for nothing. A test should check three things after a nonzero move of selected holes: Open asks the save question, the undo stack is empty, and the trees show the moved holes. It should also check that a zero shift leaves the history as it was.